Zip entry times and names do not survive a round trip. A file dated after January 2038 reads back as a date before 1970, because the 32-bit extended timestamp is always taken as signed. A time that 32 bits cannot hold is dropped when packing. Archives from 7-Zip that carry only NTFS times show the coarse DOS time. On top of that, Unix archives whose names are not UTF-8 list and extract under a different name, and packing writes such names back wrongly. Dates and names should come out as they went in and as other zip tools expect.

Today `ReadZipEntry` takes the modification time from the extended timestamp (0x5455) in the central directory. It always reads the four bytes as a signed 32-bit value. If that field is missing, it falls back to libzip's `stat.mtime`, which comes from the DOS date. On the write side, `SetZipEntryTime` hands the time to `zip_file_set_mtime` and then writes the 0x5455 field only when the time fits in `INT32_MIN..INT32_MAX`. Outside that range it returns true and stores nothing exact. The DOS form covers only 1980 to 2107 in local time, so libzip probably cannot represent such a time in it faithfully. Names are taken from libzip in its default decoding. For a name without the UTF-8 flag that is not valid UTF-8, libzip assumes code page 437.

For times after 2038 I want to follow Info-ZIP. The 32 bits stay signed unless the DOS date already lies after 2038-01-18, and then they count unsigned, reaching 2106. The DOS time is local time, so I compare it against `INT32_MAX` less a day, which allows for any zone offset. The writer can then store the extended timestamp for anything from `INT32_MIN` up to `UINT32_MAX`. The DOS date it writes alongside carries the information the reader needs to pick the unsigned reading. That only holds if the DOS date is set sensibly for out-of-range times. So I convert to local time myself. Inside years 1980..2107 I keep `zip_file_set_mtime`. Outside, I set the nearest end directly with `zip_file_set_dostime`: 1980-01-01 00:00 below, and 2107-12-31 23:59:58 above, since DOS seconds come in two-second steps.

Beyond 32 bits, the only place that holds the time is the NTFS extra field (0x000A). 7-Zip and libarchive read it. I write attribute 1 with size 24 and put the same tick count into modification, access and creation time, counting in 100 ns steps from 1601. The guard skips the field when the time is before 1601, or so far out that the tick count would no longer fit in 64 bits. In that case the entry keeps only the clamped DOS time, and the call still succeeds. Reading gets a matching `NtfsTime`. It walks the attribute list after the four reserved bytes, stops on a truncated attribute, and treats a non-positive tick count as absent. It is consulted after 0x5455 and before the DOS time. Like the existing reader, it looks only at the central directory, which avoids a seek per entry.

For names, when the entry was made on Unix and its raw bytes are not valid UTF-8, I keep those bytes as the name. That is what Info-ZIP writes and reads there, and the CP437 decoding would produce a different name. The struct comment for `TZipEntry::name` has to say so. For the other direction I add `ZipNameEncoding`. It returns the UTF-8 flag for a valid UTF-8 name, and otherwise the bytes stored as they are. The code that adds entries when packing probably needs to pass it, and that still needs a look.

The header comment on `SetZipEntryTime` must describe the clamped DOS time and the NTFS fallback. I also factor out small helpers for little-endian reads and writes and a shared extra-field lookup, so the two readers and the writer do not repeat byte shuffling.

Tests should round-trip a negative time, a time in 2040, one past 2106, and one before 1980, and check both the read-back time and the clamped DOS date. They should read an archive carrying only NTFS times and one whose 0x5455 bits are negative but whose DOS date is post-2038. For names, one test should list a Unix archive with a Latin-1 name, checking it comes back byte for byte. Another should pack that name and confirm the UTF-8 flag is absent.